Serialising values to JSON is slower than it needs to be, and most of the cost is in the common case. Strings that are mostly plain ASCII are still examined one byte at a time before they are copied out. Every integer and float is first formatted into a temporary string and only then appended to the output. Payloads are large and mostly plain text, so this overhead adds up. The writer should emit exactly the same bytes as it does now, with less per-value and per-byte work.

Today write_string scans each run of plain bytes through the kPlain lookup table, one byte per step, then appends the run and deals with the byte that stopped it. For ASCII output, almost all text is long runs of plain bytes, so that per-byte table lookup is the hot loop. I want to skip ahead eight bytes at a time: load a word with memcpy, which avoids alignment and aliasing trouble, and stop at the first word holding any byte that might need escaping. In ASCII form those are control bytes below 0x20, any byte with the high bit set, the quote, the backslash and 0x7F. The word tests in utf8::word tell me whether such a byte exists somewhere in the word, not where it is. So on a hit I only stop the word skip there and let the existing byte loop finish the run. The byte loop also handles the tail shorter than a word. Only the Ascii charset takes this path, because in the other forms the plain table differs (raw UTF-8 bytes, HTML characters). Those keep the byte loop for now.

For numbers, the Int case builds a std::string with std::to_string and then copies it. std::to_chars into a 24-byte stack buffer is enough for any 64-bit value with its sign, and it appends directly. Floats move to a new append_float next to format_float, so no temporary string is built. Both must give identical text.

The risk is in boundaries. A special byte can sit at any offset relative to the word edges, including in the trailing partial word. A test should insert each escape case (quote, backslash, newline, NUL, 0x1f, 0x7f, a two-byte UTF-8 character) at every position in a string longer than two words. It should check the exact output and that parsing it gives back the original text. The reader and the UTF-8 walks get a word skip too, so they need the same offset sweep.